The three load-editing dialogs (beam loads, column loads and post loads) each build their own item-based grid. Each keeps its own copy of the header texts, the cell colours for unused and missing cells, the rule for which cells may open an editor, and the maximum text length per column. Every edit then has to be copied back into the grid by hand. These copies can drift out of step with each other and with the load tables. I want all three dialogs to show their load tables in one shared way, with the table data deciding what each cell shows, how it looks and whether it can be edited. What the user sees and can do should not change.

Right now the beam load dialog creates grid_ as a TEditingGrid holding eight columns of QTableWidgetItem. The headers come from a local kHeaders array. RefreshRow fills each row from table_.CellText and styles the cells one by one. The number column is enabled only, aligned right and given the Button colour. A cell the row's type does not use gets the base colour at nine tenths. A missing cell gets kMissing, but only when it is not on the current row. Every other cell gets a plain background. The delegate receives the name column, a lambda for maximum length per column and a commit callback. A separate SetCellTakesEdit lambda repeats the "c <= lcName || c == lcW1 || CellUsed" rule that RefreshRow already applies. The grid is held as a plain table widget, which is why every call to SetCaretRule or SetCellTakesEdit needs a static_cast.

The real problem is that the data lives in two places. table_ is the truth, and the items are a copy. Every call that changes table_ (ConfirmCell, PickName, CopySelected, DeleteSelected, the type-key path in eventFilter, CellChanged) has to remember to call RefreshRow with the right row. FitColumns also reads item texts instead of the table. The column and post dialogs hold the same pattern, each with its own header list, its own kMissing and its own length lambda.

The code points to one cheaper fix: pull the item-filling into a shared helper and keep RefreshRow. That still copies data and still splits the "is this cell used" rule between painting and editing. I'd rather have one model that reads a small row interface: header, text, look, takes-edit, max length, name column and key column. Each dialog's table implements that interface. The delegate can then take the table itself and ask it for the name column and the lengths. The edit gate and the colours come from the same place, so they can no longer disagree. Each dialog passes its table and its commit callback to the model. The beam dialog's callback still sends a picked name to PickName and text to ConfirmCell.

Where RefreshRow was called, I'll call the model's Refresh for the whole table. The tables are small, so this costs little. It also covers cases a single-row refresh could miss. DeleteSelected, for example, refreshed only row r, and the rows after it may need repainting too. The missing colour depends on which row is current, so CellChanged must still trigger a repaint when the row changes. RefreshGrid used blockSignals around its rebuild. I need to check whether Refresh resets the model in a way that moves the current cell and fires currentCellChanged back into CellChanged, which itself calls Refresh. The hidden lcDur column and the row-number drag through the vertical header must keep working on a view with a model.

Other pieces have to follow. TEditingGrid becomes a view with a model. It still needs currentRow, currentColumn, setCurrentCell, rowCount and a currentCellChanged signal. It also needs an EditCell method, because EditGridCell can no longer call editItem on an item and still has to select just the "!" afterwards. The delegate constructor changes in all three dialogs. The header declares grid_ as TEditingGrid*, adds loadsModel_ and drops RefreshRow. FitColumns reads table_.Header and table_.CellText. TLoadTable probably needs to implement the row interface, and the column and post grid classes do too. The dialog test needs a tiny two-row table.

Tests should check several things. The look of a cell must follow its row type, and the missing colour must appear only off the current row. The number column and unused cells must never open an editor. Each column must keep its maximum length. A picked standard name must reach PickName, while typed text must reach ConfirmCell. The header labels must stay the same. EditGridCell must still open the editor with only the "!" selected.